A cell's input limit is counted in bytes today. Non-ASCII text that fits the workbook's limit of 32,768 characters can still be refused, both on import and when cells are set. The limit should count characters, as the peers count them, and import errors should report characters, not bytes.

Right now ImportBudget::admit_cell_input gets a byte count and compares it with kMaxImportCellInputBytes. Its message says the cell holds that many bytes, above the byte limit. A cell of multi-byte characters can be far under 32,768 characters and still exceed 32,768 bytes, so a valid cell is refused. I'll pass the input itself as a string_view and measure it in characters against kMaxImportCellInputChars.

Counting UTF-8 costs a full pass, so I check input.size() first. A character is at least one byte, so if the byte length is already within the limit, the character count is too. I only call utf8_char_count on longer inputs. The message then reports characters. The ODS caller has to hand over the formula, or else the text. Set-cells validation should use the same rule through cell_input_fits. Tests should pin down three cases: 32,768 multi-byte characters are accepted, 32,769 are refused, and the message reports characters.